Every benchmark program ends its main with the same block: build a RatioReporter (console or tabular output depending on whether stdout is a terminal), run the benchmarks, print the ratio summary, shut down. These copies can drift apart. Reduce this to a single shared call so all benchmark programs behave the same.

Right now this list benchmark's main builds its own RatioReporter. It picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise, and passes the four open/refresh ratios and the growth names "list/open" and "list/refresh". It then calls RunSpecifiedBenchmarks, PrintSummary to std::cout, and Shutdown, and returns 0. The other benchmark mains repeat the same sequence with only the ratios and growth lists different. I will move that sequence into one function next to RatioReporter in the support code. It takes the ratio vector and the growth vector by value and moves them into the reporter. That support file then needs unistd.h for isatty and iostream for std::cout, and the header needs the declaration.

I keep the existing constructor and pass its arguments through rather than folding the isatty choice into it. RatioReporter stays usable on its own, and the new function only packages what every main already does. Here main just returns the function's result. In the mains that must clear gFarms after the run, I keep the returned code and reset gFarms before returning, so that ordering stays the same. A check should confirm that the output format still follows whether stdout is a terminal, that the summary still prints, and that the exit code is 0.